A context menu cannot open sub-menus yet. When an item has sub-items, such as View in the gallery's image area, the user should be able to open them with the keyboard or the mouse. The sub-menu should appear beside the parent list in its own popup, staying on screen even where the window ends. Picking an entry should close the whole chain.

Today the popup header offers PlacePopup, which puts a list below or above an anchor, or to its right or left when Sideways is set. A cascade needs something else. The sub-menu should sit to the right of the parent list, or to its left if it does not fit there. Vertically it should start at the opening row's top, or end at that row's bottom when there is no room below. I'll add PlaceSubMenu on top of the same placeSpan helper rather than bending PlacePopup's Anchor and Sideways: the horizontal and vertical anchors come from different rectangles, the parent list and the row. As with PlacePopup, anything larger than Area gets shortened.

The menu code also needs two things from TDropDownList. ClearHot drops the highlight when focus moves into a child list; it should do nothing if nothing is highlighted. ItemRect gives a row's client rectangle so the sub-menu can be placed beside it, and returns an empty rect for a row scrolled out of view. A desktop test should open View's sub-menu past the window's bottom. It should check that the first row is highlighted and the second plain, then confirm that a click on the second closes the whole chain.